Two connection problems need fixing. First, closing a connection still signals the caller's event, so a caller that frees its event right after close can have it touched afterwards. The rule should be that the event must only live until the connection is closed, and the library never touches it after that. Second, messages the server sends together with its login answer are held back until more data arrives on the socket. They should be delivered straight away, because they might otherwise wait indefinitely.

Today Connection::Close marks the status as shut down, clears out_, and then calls queue_.Clear(). MessageQueue::Clear empties messages_, zeroes the count and bytes, and then calls SignalLocked, which signals the user's event. Close is the point at which a caller can reasonably tear down its event, so a signal during close is a problem. I am replacing Clear with Detach, which drops the messages and sets event_ to null instead of signalling. I also need to check that SignalLocked and any other place that uses event_ skip a null pointer. A late Push from the serving thread after close must not reach a freed event. I will document the lifetime rule next to KvtOpenConnectionFn.

The second problem is in Serve. LogIn reads through the same FrameDecoder, so any frames that came in the same read as the login answer are already buffered in the decoder. Serve only runs decoder.Next after a fresh recv, so those frames stay stuck until the server sends something else. I am moving the decode loop into TakeFrames. It pulls every whole frame, queues an error on malformed input, stops when HandleFrame refuses a frame, pushes the batch, and returns whether to keep going. Serve calls it once before its loop and again after each Feed. A false result at startup returns true, just as it does mid-loop, so the session ends the same way. Putting the loop in a helper avoids writing it twice.

Tests should check three things. A login answer followed in one read by a data frame should make that message readable without any further traffic. A malformed tail in the same read should end the session. After Close, the event should be neither set nor accessed. I still need to confirm that pushing an empty batch does not signal.